In the weather-choice window, you can't see clearly which wind profile is chosen. The three profile buttons (grp_Knapp1 to grp_Knapp3) look nearly the same whether selected or not. The chosen one should have a broad, clearly visible frame in a distinct blue. The other two should have no such frame. This lets the user check their choice at a glance before pressing OK.

The profile buttons are QToolButtons in an exclusive group. An existing test already checks that a click on one clears the others. What it doesn't check is how the chosen one is drawn, and on screen the checked state is too subtle to notice. I want the checked button painted with a frame at least three pixels wide all round, in one exact colour, QColor(0, 84, 200). I can probably get that from a style sheet on the checked state or from a custom paint. Unchecked buttons must not use that colour anywhere, so the frame colour can't reuse any blue already in the button pictures. That needs a look at the profile images.

The test grabs each button as it is shown and counts pixels that exactly match the frame colour. A three-pixel frame round a w×h button covers about 6(w+h) pixels. Requiring at least 4(w+h) leaves room for rounded or antialiased corners while still ruling out a thin one-pixel line. For every choice in turn, I click it and then expect zero such pixels on the other two. This also checks that the frame moves with the selection rather than staying on an earlier pick. The window must be exposed first, or grab() may show nothing useful.